The sender-matching logic for auto-response rules is harder to follow than it should be. For listed senders it fetches the address book manager a second time inside the loop and repeats the "sender is known" check on every entry. The important rule, that a sender missing from the address book must never match a listed entry (including an entry with ID 0), is only implied by a reset of the user ID to 0. The matching should keep its current results while stating that rule plainly.

Right now MatchSender looks up the address book manager once to resolve the sender's mobile number to a user ID. If the lookup fails it sets userID back to 0. For ListedSender it then loops over rule.Senders. Group entries fetch the manager again from CResourceHandler and test found, addressBook and IsUserInGroup. Other entries test found and compare RecipientID with userID. Every branch already requires found, so a stranger cannot match. But a reader has to piece that together, and the reset of userID to 0 reads as if 0 had meaning. A list token without digits probably ends up as an entry with RecipientID 0, so that risk is real: one missed found check in a future edit would make such an entry match every unknown sender.

I'll fetch the manager once and compute found as a const from "manager present and lookup succeeded". The userID reset goes, because userID is only read after found is confirmed. ListedSender gets an early return when the sender is unknown, with a comment explaining the ID-0 case. The loop becomes std::any_of, which needs the algorithm header. Inside the lambda the addressBook pointer is non-null because found implies it. AnySender and AddressBookSender behave as before. A test should pin down three things: an unknown sender against a listed rule holding an ID-0 entry returns false, a known user matches by ID and by group membership, and a missing address book manager makes listed and address-book rules fail.